When a big search result is replaced by a new one in a table screen, the window freezes for a noticeable moment while the old table is torn down. Replacing a result should keep the window responsive, however many rows the previous table held.

Right now showTable swaps the new table into m_table, hands it to the grid, and lets the old shared_ptr go out of scope at the end of the function. If nothing else holds it, the whole previous LocalTable is destroyed right there on the UI thread. For a large result that means freeing every text value one by one, and the heartbeat measurement in the search benchmark probably picks this up as a gap. The grid has already been pointed at the new table, so nothing on the UI side still refers to the old one.

I'll move the last reference into a lambda and run it on QThreadPool::globalInstance(), so a pool thread does the reset. I only do this when use_count() is 1. If someone else still shares the table, it isn't freed here anyway, and a pool thread must not end up racing with another owner's release. Small tables stay on the UI thread, because a thread hop costs more than freeing them. I set the cutoff at 10000 rows. This needs LocalTable destruction not to touch anything bound to the UI thread; I still need to check that. A test should confirm the window keeps beating while a large result is replaced.